When compiling the content-rules list fails, the shell should end its event loop and report why. Today the reason is kept somewhere that may not outlive the run if the report arrives late, for example after the window is closed. The failure should reach the caller reliably, without touching freed memory.

Right now `run_event_loop` declares a local `failure` string and hands `start_local_file_filter` a callback that captures it by reference. It stores the description there and quits `state->loop`. The compile is asynchronous. If the user closes the window first, the loop ends, the function returns, and the stack string is gone while the callback can still fire and write into it. The callback already captures `state` by value, which probably keeps the shell state alive. So the reason belongs in `ShellState`, as a `failure` member documented as the reason the loop ended without the window being closed. The callback writes `state->failure`, and the return path checks and returns that member instead of a local.

In the same spirit, `filter_local_files` now takes a reference on each content manager it records. It also gets the manager the web view actually uses, fetched after the view exists, so a late filter is never added to an object already freed. Whoever releases the state probably now has to unref those managers; that still needs a look. A test should let a compile fail and check that the failure text comes back from `run_event_loop`. It should also close the window before the compile finishes and check that nothing crashes.